The test that kills a copy of this program holding an office starts that copy with a bare QProcess start. That is probably not how such programs are launched in real use, so the test may pass or fail for the wrong reasons. The child should start the same way the project normally starts programs.

Right now killedProgramTakesItsOfficeAlong starts the holder by calling holder.start with applicationFilePath and "--hold-office". It then waits for the holder to start and to write its pids, and kills it. The project has a shared launching helper in program_launcher.h. It probably sets up process creation in a specific way, and that setup decides whether the office dies along with a killed parent. Calling QProcess directly skips it. So the test is probably checking a launch setup that nobody actually uses. I'll switch to launch::start, passing the same QProcess, path and arguments. I won't copy that setup into the test, because a second copy could drift from the real one.

Everything after the start call stays as it is: waitForStarted, the 60000 ms waitForReadyRead, and splitting the pid line. I still need to confirm that launch::start leaves stdout readable through the QProcess, or the pid read will break. I also need to check whether other tests that start child programs should use the same helper. The test should still pin down the same thing: once the holder is killed, the office processes it reported are gone.